Lines are collected into batches by count alone, so input made of very long lines can pile up a great deal of memory before any answers come out. A batch should stay small in bytes as well as in lines. That bounds memory and keeps output close behind the input even when lines are long.

Today Batch::take appends each line to m_waiting, records its end in m_waitingEnds, and calls answerWaiting only once LinesAtOnce (4096) lines are waiting. Nothing looks at how many bytes have built up. With long lines, a single batch can grow very large before it is answered, and a pipe reader waits that long for output. The comment on the constant already says the batch should follow the input closely, and the count alone does not ensure that.

I'll add a byte limit, BytesAtOnce of one megabyte, and answer as soon as either limit is reached: fewer than LinesAtOnce lines and fewer than BytesAtOnce bytes keeps waiting, otherwise answerWaiting runs. The check happens after the append, so a batch can go over a megabyte by up to one line. A single huge line then ends the batch it joins at once. Since the byte limit now catches long lines, I can raise the line count to 8192 for short lines. The comment on LinesAtOnce needs updating to match. Nearby, Answers gets alignas(64) so that threads writing their counts don't share a cache line. A test should check that a few very long lines are answered before the line count is reached, and that output order and content stay the same.